When a request is redirected, the message that names the redirect target is built by its own local cleanup step, which may not match how URLs are described elsewhere. Redirect targets should appear with user name and password removed, matching the project's other URL displays.

Right now `redirect_target` reads `CURLINFO_REDIRECT_URL`. If there is none, it returns "an unnamed place". Otherwise it builds a `CURLU` handle, clears `CURLUPART_USER` and `CURLUPART_PASSWORD`, and reads back `CURLUPART_URL`. If parsing or reading back fails, it returns "an unreadable address". This is a private copy of stripping user info. Because curl's URL API rebuilds the string, the output is probably normalized in ways other code paths do not match. I would rather route this through the shared helper in `sorvex/url_text.h` than keep a second implementation that can drift.

The "an unnamed place" branch stays as it is. The "an unreadable address" fallback leaves this function, so I still need to check what `url_text::without_user_info` returns for input it cannot parse, and whether that is acceptable text for a message. Tests should pin three cases. A redirect to a URL carrying user and password shows neither. A plain target comes through unchanged. A missing redirect still gives "an unnamed place".